When makeMove handles an ordinary capture, an en passant capture and a capturing promotion, each path takes the enemy piece off the board with its own copy of the same bookkeeping: bitboards, hash keys, total material, pawn count or piece material. The copies already differ in form, for example one decrements material by one and another tests the piece type another way. Any fix to one is easy to miss in the others. I want one shared removal step used by all three paths, with no change to the resulting position, keys or material, and no slowdown in this hot code.

Right now makeMove does the capture bookkeeping inline three times. The CAPTURE case works out an int8_t delta of minus PieceValue[c], stores it in ply->materialDelta, adds it to totalMaterial, flips pieceBB[c] at t, either decrements pawnCount[o] (tested with c <= BPAWN) or lowers pieceMaterial[o], and then flips colourPieces[o] at t and toggles the keys. The en passant case does the same for square x, but it hardcodes --pos.pawnCount[o] and --pos.totalMaterial. The promotion case always lowers pieceMaterial[o], folds the captured value into its running delta, and later adds that delta to totalMaterial. It is the same operation written three ways, and the ways can drift apart.

I'll pull this into one inline helper that takes the captured piece, its square and the opponent's colour. It will clear the piece's bit in pieceBB and colourPieces, toggle its keys, subtract PieceValue[c] from totalMaterial, and adjust pawnCount or pieceMaterial according to isPawn(c). The helper will not touch occupied, the rotated boards or the board array. In a normal capture the capturing piece takes the square, so those occupancy forms should stay with the caller. En passant already recomputes occupied itself. I'll keep it inline because makeMove sits on the search path.

The edge cases come down to making sure each path still produces the same numbers. In en passant the captured piece is always a pawn, so the helper's pawn branch matches the old --pawnCount. The old --totalMaterial equals subtracting PieceValue[c] only if a pawn is worth 1. The -1 in the promotion arithmetic suggests it is, but I'll confirm that in the value table. On promotion the captured piece sits on the back rank and so cannot be a pawn, which means the unconditional pieceMaterial decrease matches the helper's non-pawn branch. The promotion path needs extra care. The helper now removes the captured value from totalMaterial, so the later update must add only PieceValue[n] - 1 rather than the whole delta. Otherwise the capture would be counted twice. ply->materialDelta still records the full delta, so unmake, which probably relies on it, gets the same value as before. The order of the uint8_t updates changes, but wraparound is modular, so the results are identical.

Nothing else should need to change, as long as isPawn already exists and agrees with c <= BPAWN for every piece. I still need to check that. The en passant path now removes the captured pawn before it clears the board squares. That is harmless because the helper never reads pos.board.

A test should make and unmake each kind of capture: a piece captures a pawn, a piece captures a piece, en passant, and a promotion with and without a capture, including underpromotion. After each make, it should compare the hash keys, totalMaterial, pawnCount, pieceMaterial and bitboards with values recomputed from scratch from the resulting position. After unmake, it should check that the original state is restored exactly. A perft count from a few positions full of captures would also catch any change in behaviour.